When the loader keeps a group's value text as it was read, for example to carry unknown or pass-through data along, the stored text still has the spaces and tabs that often pad the value line. For numeric groups this gives padded strings that differ from what the number parsers accept. String groups should stay exactly as written, because their blanks are part of the value. Numeric and other non-string values should be kept without the surrounding blanks, the same way the number parsers already read them.

Right now the blank trimming for value lines is a helper inside the anonymous namespace of the tag-reader source. It is used only by `dxfnumber::parseInt`, `parseDouble` and `parseHandle`. Each of these strips leading and trailing spaces and tabs before it parses. Nothing outside that file can reach the helper, so code that wants to store a raw value has no way to trim it the same way.

I want `DxfIn` to get a method that returns the value as UTF-8 for keeping. It should trim only when `dxfValueType(code())` is not `DxfValueType::kString`. This avoids writing a second copy of the trim logic in the loader, which could drift from the parsers over time: tab handling, or which characters count as blanks. So I am moving the helper out of the anonymous namespace and giving it a clearer public name, `trimDxfBlanks`. I am declaring it in the header next to the number parsers, with a comment saying it reads blanks the way those parsers do. The three parsers change only the name they call. Their behaviour stays the same: they trim only space and tab, `parseInt` and `parseDouble` strip an optional '+', and they reject empty text.

The loader source needs to include the group-code header for `dxfValueType`. A test should check several things. A string-code value with leading and trailing blanks comes back unchanged. A numeric-code value such as a padded integer or double comes back trimmed. A value made only of blanks becomes empty for a numeric code. Tabs are trimmed along with spaces. It should also confirm that the existing number-parsing tests still pass after the rename.